Moving the sweep far across a large diagram replays every schedule record from wherever the sweep now stands, which makes long jumps back and forth slow. We want the algorithm to be able to keep snapshots of its state and restore one, including the record pools, so a long jump can resume from a nearby snapshot and still produce exactly the same result.

The record pool header today declares only allocation, give-back and release. A pool is a chain of blocks linked through a block_start at the front of each block, plus spare blocks, a free list threaded through freed records, and a cursor into the newest block. Nothing can capture that and put it back. Kept states for alg_keep_states need the sites, arcs, circle events and edges restored byte for byte at their same addresses, because the stacks and the schedule hold raw pointers into them. So I'll copy the header and the used bytes of each block into one buffer. For the newest block that is up to the cursor, for older blocks the whole block, and for spare blocks only the block_start that chains them. Copying whole objects would not work, since addresses must stay put.

pool_save allocates and can fail, so it reports false and leaves the copy empty. pool_load must not allocate, because it runs in the middle of a move. It relies on every saved block still being owned, which means no pool_release may come between save and load. Blocks gained since the save are chained onto the spare list rather than freed. Under AddressSanitizer, freed records and spare blocks are poisoned, so they must be unpoisoned around the copy and the unused parts poisoned again afterwards. The pools have to become visible to the alg code, and the stacks need matching save and load functions. A test should grow a pool after a save, load it, and check that the records, the free list and the cursor match, and that the new blocks now sit on the spare list.